Start-up is held back by the splash window. The splash is the first thing the program draws, and it gets its white card, teal border, teal name mark and teal version band from style sheets. The first style sheet applied in the process makes Qt start its style-sheet parser before anything appears. The splash should appear sooner, and it should look as it does now: same size, colours, border and band. The same start-up cost should also be removed from the other coloured bars and cards that are built on the start-up path.

Today the SplashWindow constructor builds a 240×200 QFrame named Shape1 and gives it a style sheet with a white background and a 2px #008080 border. The "Tabrix" mark gets its teal colour from a style sheet. The version label, lbsplash_, already sets autoFillBackground, but it also gets its teal background and white text from a style sheet. Every one of these makes Qt parse CSS before the first window is shown. That is the cost I want to avoid, since the splash exists only to show something as early as possible.

The simplest way out is palettes. A QFrame can draw its own box with a Plain shadow and a line width of 2, using the WindowText colour. So I set Window to white and WindowText to teal, and turn on autoFillBackground so the white card really fills. The mark needs only WindowText set to teal. The band gets Window teal and WindowText white. Its autoFill is already on, so the palette's Window colour fills the band. I share one teal QColor among all three. I leave custom painting for the widgets that need hover, focus or rounded corners, like the list headers, the start card and the colour swatch. The splash has none of those, so subclasses would only add code.

Some edge cases need a look. A QFrame Box with Plain shadow should draw its line in the palette's foreground role, which I expect to be WindowText, so the border should stay teal. A platform style could still ignore palette colours on some widgets; that is probably fine for plain frames and labels, but it is worth checking on each platform. The other widgets on the start-up path change too, to palettes or their own painting; otherwise the parser would simply start up later. A test should check that no widget built during start-up carries a non-empty styleSheet. It should also check the splash palettes' Window and WindowText colours, and that the frame's lineWidth is 2.